The popup list of the drop-down control calls the theme painter with bare numbers for the popup background and the current row. The painter's drawing interface is being reworked, so these calls must be updated to compile against it and keep the same look.

Today PaintDecoration passes 4, or 6 when kFlagDisabled is set, plus a trailing -1 image frame to DrawDropDown. PaintItem passes 0x11 for the current row and 0x1 for the others. The painter interface now names its state bits: kLookPressed gives the popup's background-only look and kLookSelected marks the selected popup row. DrawDropDown also loses its imageFrame parameter, so the old call no longer fits. I'll write the decoration state as kLookPressed, OR'd with kLookHot when disabled. This presumably stands for the old extra bit in 6, but I still need to check its value in the header. The row state becomes kLookSelected or 0.

Dropping the 0x1 bit looks harmless. The base DrawListItem tests only kLookSelected, but any derived painters that read the low bit still need a look. A test should check that the current index gets the highlight and the other rows do not. It should also check that the pressed popup background still fills with the panel colour and skips the text.